The quick block-at-a-time pass over the log needs to work out minutes between two times of day and count a forwarded message under its destination. Today both of these can only be done from whole stamps and from the current record's text. That forces the fast path to build those objects first. It should be able to do both from values it already holds, and the results must stay exactly the same as the line-by-line pass.

Today minutes_between takes two Stamp references. It reads each clock with clock_minutes at stamp_clock and subtracts earlier from later as an int16. A non-negative result is returned as is. A negative one becomes 0 when the two day characters at stamp_day and stamp_day + 1 match, and otherwise gets 1440 added, so it counts as one crossing of midnight. tally_forward likewise does two jobs in one body: it counts in forward_table, then builds a key with destination_key from state.record_text and looks it up in destination_slots.

The new quick path probably holds clock values and keys of its own, not a Stamp or a current record_text. Copying into a temporary stamp or rewriting record_text just to reach these helpers would cost time and risk side effects. So I split each helper along its natural seam. One piece takes the two clock minutes and a same-day flag and holds the rule on its own. The other counts under a ready-made key. minutes_between and tally_forward become thin wrappers over these pieces, so the line-by-line pass keeps its behaviour.

The edge cases to preserve are these:
- An equal time gives 0.
- A clock that goes back on the same day gives 0, not a negative value.
- A clock that goes back across a day change gives the difference plus 1440.

Tests should check these cases for minutes_between. They should also check that forwarding counts, both in forward_table and per destination, match between the quick and line-by-line passes on the same log.